The H9 timer/counter settings are stored as about thirty separate global variables, each a quint8 defined on its own. The image builder, the register writers, the editor and the tests all read and write them one by one. With this layout it is hard to reset, copy or compare a whole set at once, and it is easy to miss one when adding a field or clearing leftovers. I want every H9 parameter held together as one named group of settings. Values, defaults and the bytes and registers produced from them must stay exactly as they are now.

At present the H9 parameters are loose globals, including nFuncType_H9, nFuncB_H9, nDualFunc_H9, nDualCounterMode_H9, nSGWidth_H9, nInputMethod_H9, bPowerSaving_H9 and the per-function output, frequency and decimal fields. Each is a quint8 defined in the params source and initialised to 0. In this file, WriteDualTachoBlock_H9 and WriteCommonRegs_H9 push some of them to registers through writeReg. ApplySysFlags_H9 packs them into the six system-flag bytes with setHigh and setLow. It branches on the function type, on whether B is a counter or a tachometer, on the dual function, and on the dual counter sub-mode.

The problem is that nothing ties these fields together. Clearing a set to defaults means naming every one of them. The editor test that checks a load resets every panel already lists all of them except nFuncType_H9 and nDualCounterMode_H9 by hand, and a new field could easily be left out. I am gathering them into one struct with a single instance, timerCounterParamsH9. The params source then defines that one object instead of a long list of zeros. The header probably declares the struct with the same member names and zero defaults, and I still need to check that.

I keep the old member names, suffixes included, instead of renaming them. That keeps the change mechanical: each bare name becomes a member access and nothing else changes. Renaming and regrouping at the same time would hide any slip in the bit packing. Inside WriteCommonRegs_H9 and ApplySysFlags_H9 I bind a const reference p to the instance, so the long setHigh and setLow calls stay readable. The const reference also shows that these functions only read the parameters. In WriteDualTachoBlock_H9 there is only one use, so I reference the instance directly. I am not passing the struct as a parameter for now. The callers and the editor still reach the settings as shared state, and changing every signature would spread this refactor into the UI code.

The logic must not move, and the edge cases sit in ApplySysFlags_H9. The single-function path still writes only bytes 0–1 for part 0 or 1, and bytes 2–5 for part 0 or 2. The dual path still ignores part and owns its bytes. Dual counter mode 1 still routes the output mode through batchOutputField into the low nibble of b[5]. Out-of-range values still fall through to the default cases unchanged. Byte values are copied from quint8 fields just as before, so no conversion or width changes.

Everything else that touches these names has to change too. The image tests set fields on timerCounterParamsH9 in their common, timerA and mode0 helpers. The editor tests assign leftovers and check zeros through a const reference. The form code that fills and reads the combos, the image builder and parser, and testsupport::resetH9Params probably all use the old globals and need a look. bKeyProtect is not an H9-only field, so it stays outside the group.

Tests should pin down that the generated file image is byte-for-byte identical for the existing modes: timer with counter, timer with tachometer, and each dual counter sub-mode. They should also confirm that loading an editor clears every field of the struct to zero. A reset helper could now simply assign a default-constructed struct.